Loading a trajectory file quietly accepts latitudes beyond ±90 degrees. That usually means the file has another layout or its columns are in another order, and the run goes on producing nonsense. Such a value should stop loading with an input error naming the file and line. Callers also want to know how many whole samples were read, counting those outside the time window.

Right now read_sample reads 4 or 7 reals per sample and only reports unreadable values. For those it builds the "source, line N: why" message inline. A latitude of 200 passes straight through, and so does a swapped lat/lon pair whose value lands outside ±90. I'll check the magnitude after the sample is read: anything with fabs above 90 fails, and exactly ±90 is allowed. The message should name the line where the latitude sat, not the line the reader ends on, because a sample may run over several lines. So I'll record in.line() right after reading column 1. I'll move the message format into one helper so bad values and bad latitudes read the same way. Longitude I leave alone, since its range convention is less certain.

For the count, TrajectoryTable gets nread. load_trajectory resets it to zero, and read_sample bumps it only for a complete sample. A sample cut short at end of file is not counted. Window filtering happens after the count, so samples outside the window still count. The header comment needs updating too. Tests should cover: a latitude of 90.5 fails with the right line number; -90 and 90 are accepted; nread includes samples outside the time window; and a truncated last sample is excluded from nread.